The level, sub-level and role selection screens each build their own bottom-right back button with the same six lines of copied code. Any tweak to its images, scale or position has to be made three times and can drift. The button should be defined once and look and behave the same on every screen.

Right now RoleLayer::refresh, LevelLayer::refresh and SubLevelLayer::refresh each do the same thing. They call makeButton with "backButton-hd.png" and "backButtonDown-hd.png", set the scale to 1.0f, wrap the item in its own CCMenu, place it at W - 50 * pad, 20 * pad, and add it to the layer. The only part that differs is the menu_selector. I'll move this into a shared helper next to makeButton and makeLockableButton. It takes the layer, which is also the target, plus the handler. It reads getWinWidth() and getPadFactor() itself and returns the item in case a caller wants to adjust it.

In LevelLayer and SubLevelLayer the local pad then becomes unused and should go. RoleLayer still uses pad for the bottom sprite, so it stays there. The position, scale, images and z-order should stay exactly as they are now, and a test should check that. I also need to confirm the new helper is declared in the header these layers already include.